The LibreOffice tests for products and for exports each carry their own copy of the loop that checks a number cell: that it is a float, that its value is right, and, in Italian, that it shows the program's text. The two copies can drift apart. The tests should share one check, and a failure should say plainly which text was being read and how it came out.

Right now each of the two tests loops over its number columns. It sets a SCOPED_TRACE with the expected text, then runs EXPECT_EQ on `tipo` being "float" and on `valore.toDouble()`, and adds a third EXPECT_EQ on `testo` when `italiano` holds. I want this check in one place, declared in this LibreOffice helper header next to `Lingua` and `CellaOds`, so both tests call it with the cell, the language, the expected text and the expected value. The return type is ::testing::AssertionResult, not a void function full of EXPECTs. That way callers write EXPECT_TRUE(...), and the failure message carries the text being checked, so SCOPED_TRACE is no longer needed. The header then has to include gtest.

The helper stops at the first thing that fails. A cell that is not a float reports its type and its shown text and goes no further. After that it checks the value. Only for Lingua::Italiano does it compare the shown text, because in English the display is not checked. Floats are compared with exact equality, the same as the old EXPECT_EQ. The callers pass `lingua` directly instead of the `italiano` flag. The existing tests, run in both languages, cover this unchanged.